A stylesheet may read only files in its own folder, but some reads still get past that rule. An entity or document type declared in the stylesheet's doctype, or an entity inside a document that document() reads, is loaded from anywhere. Network reads are refused with libxslt's own wording instead of our usual message. The installed shipped formats are also only found at one fixed place, not under whatever prefix the programs are installed in. Every such read should fail with a clear message naming the file, and the formats should be found beside the installed programs.

Today the stylesheet code guards reads at two points. `LoadBesideStylesheet` is set as libxslt's loader for includes, imports and document(), and `CheckFileRead` is the read-file security preference. Both go through `ReadAllowed`, and a refusal is recorded through `NoteRefusal` as "reading URI is not allowed: a stylesheet reads only files in its own folder". Network reads go to `xsltSecurityForbid`, so the user gets libxslt's "Network file read for … refused" message, which looks nothing like our other refusals.

The gap is below libxslt. libxml2 resolves external entities and external DTD subsets with its own external entity loader, which neither of our hooks sees. A `<!DOCTYPE xsl:stylesheet [<!ENTITY s SYSTEM "file://…/secret.xml">]>` on the stylesheet, a `SYSTEM "../outside.dtd"`, or a `beside.xml` in the stylesheet's folder that declares an entity pointing at `../secret.xml` all get read. The fix is to install our own loader with `xmlSetExternalEntityLoader`. Call it `LoadEntity`: it runs `ReadAllowed`, calls `NoteRefusal` and returns null on refusal, and otherwise opens the allowed path with `xmlNewInputFromFile`, which needs `parserInternals.h`. Because `ReadAllowed` already refuses when no compilation or transformation is under way, that behaviour carries over to this loader. Checking entities per document with parser options would miss documents that libxslt parses on our behalf, so one global loader seems the right place.

One catch is that libxml2 often treats a failed DTD or entity load as non-fatal and goes on parsing. A refusal could then be swallowed while the stylesheet compiles or the document still loads. So `Messages` gets a `Refused()` query, and `Stylesheet::Load`, and probably the transform path too, must treat any recorded refusal as a failure even when libxml2 reports success. I still need to look at how Load currently decides to throw.

For the network, I want one wording. `NoteRefusal` should tell the two cases apart: when the address is non-empty but `LocalPath` gives nothing, the reason becomes "a stylesheet does not read from the network", otherwise it stays the folder rule. The network preference then becomes a small `RefuseNetworkRead` that notes the refusal and returns 0, instead of `xsltSecurityForbid`. An `xsl:import` of an http address at load should then say "reading http://… is not allowed: a stylesheet does not read from the network", with no line. I also want a case for a sibling folder whose name starts with the stylesheet folder's name (`sub` and `sub-other`), so that a plain string-prefix comparison in `ReadAllowed` would be caught. I should check that it compares whole path components.

The test gains an optional `doctype` string written on the stylesheet's first line. A small `placed` helper replaces FOLDER with the canonical temp path in both the doctype and the expected description. The fixture writes `outside.dtd`, `sub-other/part.xsl` and `sub/beside.xml`. The expected texts say whether a line appears: the declared entity and the network import give none, while the outside DTD reports line 2. The failures at load and at transform stay separate through `atLoad`.

Separately, `FormatsFolder` keeps preferring "formats" in the program's folder, as in the build tree. Otherwise it should derive PREFIX/share/tolvanex/formats from the command's PREFIX/bin or from the window's PREFIX/lib/tolvanex, instead of one fixed installed location, and return the real path. The header comment needs updating. A test builds a fake prefix with bin, lib/tolvanex, share/tolvanex/formats and build/cli/formats, and checks all three lookups.